The event bench needs 127.0.0.1:7679. When another process already holds that port, the bench does not report this clearly: it may fail with an unhelpful error, or time a server that is not its own. It should write one line and end with status 3, so scripts can tell "port busy" apart from a real failure or a bogus timing.

Today `main` binds the listener to 127.0.0.1:7679 with address reuse on and calls `listen(12)` directly. If another process holds the port, the failure probably escapes as an exception. Depending on the platform's reuse rules, the bind might even succeed, so the runs would be timed against whatever else is answering. The daemon bench has the same need, so I want one shared helper in LinkPort.h for both. `bench::listenOnLinkPort` makes the listener, and `bench::portTaken` writes the single line and returns 3. That is better than a local try/catch around the bind, because both benches then report a taken port the same way. The header comment should state the contract.

There is a second weakness in `serve`. `acceptConnection` sits outside the try, so an accept that throws after a successful poll leaves the server thread with an uncaught exception. I'll move it inside the try so one bad connection is skipped and the loop carries on. A test should pin down two things. With the port held by another process, the bench prints one line and exits with 3. With the port free, the runs and output stay as before.